The CLI test that checks a DataLogger step's log is saved wraps its first ASSERT_EQ call oddly. The argument list breaks partway through and leaves "6400" alone on a line. That layout does not match the project's formatter. I want the call reformatted to match, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

In RunSavesTheLogOfADataLoggerStep, the ASSERT_EQ around Command({"new", p, "Signal Generator", "DataLogger", "--fft-size", "64", "--rate", "6400"}, &modules) starts right after the opening parenthesis of ASSERT_EQ. Because of that, the initializer list is split and "6400" sits alone on a continuation line. That is probably not what the formatter produces at the configured column limit. I want the layout the formatter prefers. ASSERT_EQ( goes on its own line. The full brace list goes on one indented line, then &modules, then 0, and the streamed err stays on its own line after that.

This is whitespace only. The arguments, the expected value 0, the << err message and the following run command with --passes 3 and --save-log stay exactly as they are. Nothing else in the file needs to move for this. No new test is needed, because the existing test should pass unchanged. The real check is that the formatter leaves the file alone afterwards.